The batch converter's per-file copy is unreliable. It ignores the results of most calls to the audio file component: choosing the output format, creating the target, setting the array format and closing. Failures can therefore pass as successful conversions. It also writes straight to the target's name, so a failed write leaves a truncated file where a good one, or nothing, used to be. Error messages give only a bare number. Each target should end up either complete or as it was before. A source that breaks part-way should still give what could be read. Every failure should be explained in words.

Today `BatchConverter::convertFile` drives the two `IAudioFile` objects itself. It opens the source and checks only `LastErrorNum` through the local `lastError` helper, not the HRESULT. It calls `SetFormatPCM` or `SetFormatMP3` and drops the result, creates the target directly at the target path, calls `SetFormatArray`, and then loops `ReadFile`/`WriteFile` in blocks of `frequency / 10`. A read or write error turns the result into Partial with text like "reading stopped at an error (N)". Afterwards both files are closed without looking at what `CloseFile` says. A Partial with zero frames becomes Failed. A write error therefore leaves a half-written file under the real name, and a refused format or a failed create simply goes unnoticed. A close that fails to flush is invisible too.

The client library now has a conversion routine, `qoro::client::convert`, that does this sequence the way every client should. It checks both the HRESULT and `LastErrorNum` of every call, and it takes the component's error description before anything else is called on the object. It creates the target under a hidden temporary name in the target's folder, closes both files, and renames the temporary into place only when everything succeeded. Otherwise it unlinks the temporary. I'd rather route the batch converter through that than patch each call here. Patching would duplicate the temporary-file handling, the error wording and the cleanup on early exit, and the two copies would drift. So the local `SampleArray` wrapper, `lastError` and the `Bstr` alias go away, and convertFile becomes a thin adapter.

The parts specific to the batch converter become callbacks. `chooseFormat` keeps using `resolvePcmTarget` or `resolveMp3Target` from `s_.settings` as before. It returns the HRESULT and block align in a `FormatChoice`, plus a readable description of the chosen format for messages. The source format argument is unused, because the settings already decide the target. `progress` updates the time display from `framesDone / frequency` and repaints after every block, as the loop does now. `targetType` is WAV or MP3 by mode. `replace` is true, since overwrite prompting happens before the file starts. `keepWhatWasRead` is true, so a source that fails mid-way still publishes what was read. Each job also gets a `serial` from a new `serial_` counter, which means the class declaration needs that member. The routine's outcome maps onto `FileResult`: Converted stays Converted, Partial carries the message, and anything else is Failed with the message. Frames come from the result.

Some edge cases need a look. The explicit "component is not available" check goes, so I need to confirm that `convert` reports a null source or target as a failure rather than dereferencing it. The old rule that a Partial with no frames is Failed now lives, if anywhere, inside the routine. I should check how it treats a read failure on the first block when `keepWhatWasRead` is set, so that it doesn't publish an empty file as Partial. Reason texts change from bare numbers to words, so anything that parses or displays them should be checked too.

The comment above convertFile should explain the new guarantees. The file writes under a temporary name, renames it when complete, and checks every call. A partial read still yields a target, while an incomplete write is dropped.

Tests should pin down several cases. A clean conversion publishes the target and reports the right frame count. A format the component refuses yields Failed with the format named, and leaves no file. A write error mid-way leaves a pre-existing target untouched and no temporary behind. A read error after some blocks yields Partial with a file of that length. A failing `CloseFile` on the target is reported as Failed rather than Converted.